When the program is installed as a package and started without KORVISENSOR_HOME, it treats the folder holding the executable as its application folder. That is a system location such as usr/bin, where it finds no Setting.ini and cannot write. A new user with an empty home cannot start the installed program.

Wanted: without KORVISENSOR_HOME, a portable copy that has Setting.ini beside the executable keeps using that folder. Otherwise the program uses a per-user data folder named KorviSensor and fills it from the installed demo settings on first start.

Right now ApplicationFolder returns the absolute KORVISENSOR_HOME if it is set, and otherwise QCoreApplication::applicationDirPath. An installed package therefore points the program at its bin folder. I want the decision to be a pure function of three inputs: the environment value, the executable folder and the user-data folder. Then tests can drive each branch without touching the real environment. The function returns a plan with the chosen path, where it came from (environment, portable or user data) and where the installed demo lives. The demo is found at ../share/korvisensor/demo relative to the executable, and I pass it through cleanPath so the ".." is resolved. The portable case is detected by a Setting.ini file next to the executable, because that keeps existing unpacked copies working. For the user folder I use GenericDataLocation plus our own name, not AppDataLocation, so the path does not depend on the organisation and application names.

ApplicationFolder stays as a thin wrapper so existing callers keep working. MainModule has to take the plan, and when the source is user data it has to create the folder from the demo on first start. Tests should pin down the order of precedence, with the environment beating a portable Setting.ini. They should also check that a Setting.ini which is really a directory does not count as portable, and that the demo path is resolved correctly.